TDrawing has a public setter that lets tests put a drawing straight into any state of its saved/changed history without going through it. This can leave drawings that real use never produces. Tests should reach each state only the way the editor does, so the setter can go.

Right now TDrawing::SetDrawingState writes FDrawingState directly. Its comment even says it puts the drawing in a state "without going through it". The fixture constructor and tests such as EveryOperationsSnapshotAndChange and StateMarks rely on it. So a drawing can be marked saved with no save ever made, or untitled while still keeping the snapshots a real Clear would drop. Those are combinations the editor never creates, and they can hide bugs in MarkDrawingChanged or in the save prompts. I'll remove the setter and add a test helper that drives the real operations. For dsSaved and dsSavedChanged it calls SaveToFile into a QTemporaryDir. For the untitled states it calls Clear and puts the shapes back.

After that, MarkDrawingChanged covers the two changed states. The helper reaches the changed states by calling the same MarkDrawingChanged that StateMarks checks, so that test's starting states no longer depend on a direct write. One subtlety is that Clear drops the undo snapshots, which is the real behaviour. Tests that push undo and then pick an untitled state therefore need a look. The damaged-file test uses dsSavedChanged, so its undo stack should probably be kept. Every caller changes over, including the editor-form tests, and those need the fixture header. Each StateMarks row still has to map From to the expected To.